The watch-list plug-in tests are harder to read and maintain than they need to be. The menus-and-folder test spreads its expectations over several typed data columns. The loading test re-checks a localized description that the full descriptor comparison already covers. The test includes headers it does not use. The host fixture's plug-in loader takes an error out-parameter, and its project writer parses list text in a roundabout way. I want both test files made simpler and easier to read, with every test still checking the same behaviour, so that a failure is easy to read and new cases are cheap to add.

Right now tst_Plugin::menusAndFolder_data declares three separate expectation columns: a QList<QStringList> for the menus, a QString for the folder and a QStringList for the dialog title and buttons. Each row has to build nested names() calls to fill them. The test body then gathers a QList<QStringList> of menu texts, sorts it with std::sort, and fires three QTEST calls at different points. Adding a language row means writing three structured literals. A failure in the nested list is also printed in a form that is hard to scan. I want one string per row that holds everything the user sees, in order: each menu's actions joined by commas, with the menus sorted, then the folder caption, then the dialog's title and buttons. Segments are separated by '|'. The body builds the same string and runs one QTEST at the end.

The sorting has to stay deterministic. I join each menu's action texts first and then call QStringList::sort on the joined strings. For the two rows, this gives the same order that the list-of-lists sort gave, because the first entries already differ ("Add…" against "Edit…", and the two Chinese verbs). The ModalDriver callback appends the dialog segment to the same list, so it now captures texts by reference. If the dialog never appears, the final segment is missing and the single comparison still fails, so no coverage is lost.

The node-data check builds two four-element QStringLists from a lambda. I would rather walk the four keys and compare each against the matching expected value, taking it off a list. A mismatch then shows only the one value that differs. The order FileName, MimeType, DisplayName, isWatchList has to match the expected list. In loadsAsAHostDoes, the zh_CN "descript" comparison is redundant, because packageDescriptor is already compared with the whole file text after line endings are normalised. I can drop it, and I can give the field list a name so the comparison fits on one line. The commandExecuted call can pass {} for the empty QString and pull the rename payload into a local. The includes for solutionview.h and viewhelper.h look unused here, and the build will confirm that.

In the fixture, loadPlugin(QString *error) copies the message out, but the message is already logged with qWarning. I want the parameter gone. Every caller that passes an error pointer needs a look and will fail to compile until I update it. The header comment mentions QVERIFY, which is misleading, so it should just say the reason is logged. With that gone, the fixture source probably no longer needs QTest either.

writeProject uses section() twice and picks a split behaviour depending on whether a colon is present. I can write the same thing with indexOf: no colon gives an empty entry list and the whole text as the name, because left(-1) returns the whole string. A colon gives the text after it split on commas, keeping empty parts. The edge cases still behave as before. "Name" yields no entries. "Name:" yields one empty entry, as KeepEmptyParts did before. "Name:a,,b" keeps the empty middle entry.

To check all this, I need both menusAndFolder rows to pass with the joined string. The owned-object count of 6 and the later node-event and undo emissions must behave exactly as before. Any other test that writes projects through the fixture must keep passing, which confirms the parsing rewrite changes nothing.